The tests for the application's looks check that every look is readable and that disabled controls look disabled, but nothing checks that the chosen look survives a restart. A user who picks a dark look expects to see it next time, and a regression there would go unnoticed. The tests should also confirm that a first start, with no saved choice, opens in the Windows 7 look. Today the readability and the disabled-state checks are two separate tests, each starting the window and cycling through every look. One pass should cover all of it.

Right now the file has two slots that do most of the same work. `everyLookIsReadable` starts the frame, resizes it to 1600 by 1000, opens the three-tensile-tests example and presses the experiment's Calculate so the log has coloured headings. Then it loops over `AppLook::Looks()` and measures drawn contrast for the ribbon, the log and the readings grid. `disabledLooksDisabledInEveryLook` starts again, resizes again and applies a lamina count of 1. That makes the theory calculable and the experiment, which has no specimens, not calculable. It then loops over the same looks, checks Active against Disabled palette colours for three ink/paper role pairs and for the highlight, and compares the drawn labels of the two Calculate buttons. Nothing anywhere asserts which look a fresh start uses, or that a chosen look is remembered. The main window's test file no longer lists the looks among its subjects, so this file is probably where that coverage belongs.

I want to merge the two into one slot, `everyLookIsReadableAndDisabledLooksDisabled`, so there is one start and one loop. The palette and Calculate checks go at the end of the existing loop body, and the `roles` table and the button-grabbing lambda, now called `calculate`, move ahead of the loop. The state has to be flipped, though. The opened example has specimens and no laminae, so the experiment's Calculate is enabled and the theory's is not. The enabled sample therefore comes from ID_EXPERIMT_CALCULATE and the disabled one from ID_THEORY_CALCULATE, and the assertion becomes experiment enabled and theory disabled. The thresholds stay the same: the enabled label at 4.5 or above, and the disabled one at most the enabled value divided by 1.5, measured on the bottom third of each button's grab.

Merging also matters for the new start-up checks. `IsolateSettings()` runs once in `initTestCase`, so saved settings carry across slots. If persistence were a separate slot, whether the "first start is `AppLook::kWindows7`" assertion held would depend on slot order. In one slot, I can check the default right after the first `Start()`, before any `OnApplicationLook` call could have stored a choice.

For persistence I won't rely on whatever look the loop ends on. If the last entry in `Looks()` ever became the default, the test would pass without proving anything. So after the loop I pick look 216 explicitly. As a sanity check that 216 really is the black look, I assert that the window colour's lightness is under 100. Then I call `Start()` again and compare `Frame()->AppLook()` with 216. I still need to confirm that a second `Start()` inside one slot tears down the first frame cleanly and reads the look back from the isolated settings, and that `cleanup`'s `Stop()` copes with the restarted frame.

One edge case is that the loop now runs with a project open and a log full of text for every look, including the palette checks. Those checks read only `qApp->palette()`, so the open project shouldn't affect them. The other is that the Calculate buttons' enabled state must not change as the look changes. The explicit enabled/disabled assertion inside the loop pins that down each time.

The test should therefore pin down four things. The first start comes up in the Windows 7 look. Every look passes the 4.5 contrast bar for ribbon, log and grid. Disabled palette colours and the disabled Calculate label are visibly fainter yet still readable. A look chosen through `OnApplicationLook` is the one the next start comes up in.